When a radio button inside a radio group gets keyboard focus, the group's caption is also drawn with a focus frame. The focus indicator belongs on the button alone, so tabbing into a radio group should leave the caption looking exactly as it did before the group had focus.

TCustomRadioGroup is a QGroupBox whose focus is handed to the selected button, which acts as its focus proxy. Qt counts the focus proxy's focus as the group's own. So when the style paints the group box, State_HasFocus is set, and the style draws a focus frame around the caption as well as the button. I could try to stop the group from ever reporting focus, but that would break delegating focus to the selected button, which the existing test FocusingTheGroupFocusesItsSelectedButton depends on. The narrower fix is to override initStyleOption. It calls QGroupBox's version, then clears State_HasFocus, so only the painting changes and focus behaviour stays as it is. The header needs the override declared, and the source needs the QStyleOptionGroupBox include.

For the test, I grab the caption strip, which runs from the top of the widget to contentsRect().top() across the full width, while the group is unfocused. Then I press Tab, because the style only shows focus when it comes from the keyboard. I assert that button 0 has focus, grab the strip again and require the two images to be identical.